The backup mode is passed around as a bare 16-bit integer, where 0 means a master root backup and anything else means incremental. This happens in the backup command line builder, the main form's backup action, the last-backup record and the tests. A reader cannot tell what `Backup(1, ...)` means without looking up the convention, and nothing stops an unrelated number from slipping in. The mode should be a named choice between root and incremental everywhere it is passed and compared. The command lines produced and the values recorded must stay exactly as they are.

Today `BackupCommandLine`, `frmMain::RunJobBackup` and `RecordLastBackup` each take a `std::int16_t mode` and test `mode == 0` to pick root over incremental. That choice decides the archiver options (`RootBackupOptions` or `IncrementalBackupOptions`), the status text, and the "root"/"incremental" word written into the job settings. This utility runner test has a `Backup` helper that forwards a raw `std::int16_t` too, and its call sites pass 0 and 1. The meaning lives only in the convention "0 is root", repeated at every comparison.

I want to replace the integer with a scoped enumeration, `BackupMode` with `Root` and `Incremental`. The compiler will then reject stray integers, and every call site will read as what it means. Named integer constants would improve readability but would still let any number through, so the enum is the better fit. Each comparison becomes `mode == BackupMode::Root`, and every other value still falls to incremental, so behaviour does not change. Any other code that still calls these functions with a number will stop compiling, which is what I want. Those callers, probably including the menu handlers behind "Create Root Backup" and "Create Incremental Backup" and the backup-run entry point, need a look and an update.

In this test file the helper's parameter type changes. The roundtrip and consolidation tests pass `BackupMode::Root`, and the failure test passes `BackupMode::Incremental`. The contract test that pins command lines byte for byte should keep its expected strings unchanged. That shows the root/incremental option choice is untouched. The test recording the last backup should still write "root" or "incremental".